When a walk enters an enabled transition, it finds that transition's arcs on the fly. For each one it looks up the class range, skips arcs whose place has no cells, and works out the cell pointers and the admission limit. All of this repeats every time the transition is entered, and the bookkeeping makes the frames larger. Both SpanWalk and TarjanWalk should read precomputed enabled-transition data instead, and their results must not change.

Right now OpenEnabled and NextEnabledArc take a WalkView that bundles counts, walkTrns, walkW, walkStart, arcs and arcStart. The frame tracks cls as an index into kEnabledOrder, with 4 meaning exhausted, plus the cell, split and end offsets. Before calling NextEnabledArc, the walks check that cls is not 4 and increment f->arc. Everything that lookup derives but the limit depends only on the compiled net. So Build can flatten it once per slot into an enabledArcs array, indexed by enabledStart, keeping the kEnabledOrder class order. Each entry holds three cell pointers, the place, takes and back. Pure and mostly input arcs extend their readers to at[4], the others stop at at[3]. Arcs with no cells to read get dropped.

With that table, OpenEnabled needs only the net and counts, and the frame loses cls, cell, split and end. NextEnabledArc increments f->arc itself and stops at arcEnd. It also has to cope with a frame opened with no arcs, where arc already equals arcEnd. That is why the caller's cls check can go. The walks then keep just walkW for ScanAdmitted. Tests should compare walk output with the old code on transitions with zero arcs, mixed classes, and arcs whose places lack cells, and should check the limit, count minus takes plus back.